The helper-location setting and the JavaScript engine client call the helper's location a "URL", but it is a plain filesystem path to an executable that gets launched. The misleading name invites callers to pass URLs. Rename it throughout so the code says what it holds.

Today JSEngineClient::bundledHelperURL() builds a cleaned filesystem path from the running executable's folder plus ../libexec/tessary/TessaryJSEngine. The helperURL member is handed straight to ChildProcess::start. Nothing about it is a URL, and the Places struct in TessaryApp has a helperURL field right beside a real QUrl updateFeed, which makes the mismatch worse. I could change the type to QUrl instead, but that would add pointless conversions for a value that only ever feeds a process launch. So a rename to helperPath and bundledHelperPath() in the client, the Places struct, TessaryApp's constructor, the CLI planning code, the benchmark-style main and the view test is the honest fix. Since this header is being touched anyway, I also sort its includes.

This is behaviour-neutral. The main thing is that every use site compiles against the new names, and I should probably grep for any leftover helperURL. The existing tests that set places.helperURL to TESSARY_JSENGINE_PATH and run scripts already cover the launch path.